The JSON dump of the application state gives no way to see whether a tooltip is on screen or what it says, so tests of the new tooltip behaviour cannot check it. The dump should report the visible tooltip's text, or null when none shows. A TImage with no picture should also dump as null instead of an empty object.

WriteApplication writes the status hint and the message boxes, but nothing about tooltips. The application now has a hint window, reachable through Application->HintWindow(). It is null until the first tooltip and is visible only while one shows. I want a "tooltip" key that holds the window's Caption() when the window exists and is Visible(), and null otherwise. I check the window for null first, and I report the text only while it is visible. A hidden window keeps its last caption, so reporting that would make a stale tooltip look current. I write the key every time, so readers of the dump don't have to guess whether it is missing. I include framework/HintWindow.h for the class.

The writer needs a Null() now, since I use it here. That lets me also fix the image "picture" key. Today an empty picture writes an empty object, and the comment blames the missing null. The key should be null for no picture and the width/height/file object otherwise, with BeginObject and EndObject both moved inside the non-empty branch. Tests should pin down that the tooltip is null before any hover and while a hint timer is pending, that it holds the short hint while showing, and that it is null again after CancelHint. They should also check that an image without a picture dumps null.